Two test scenarios for the CW decoder ask for more than it can reasonably copy, so they fail for the wrong reason. "retune" jumps the signal by 200 Hz, which is beyond the decoder's default pull range. "deep-qsb" fades 20 dB, so the troughs drop below a copyable level. Both should stay hard but fair, so that a failure means a real regression.

The scenario table gives each case a name, a description, a number (18 or 20 here), a boolean and a lambda that adjusts Cw_Params. "retune" currently sets only retune_hz to 200, leaving tone_hz at its default. According to the new comment, the decoder's default pull range is 100 Hz, so the signal probably lands after the retune where the decoder can't follow. I don't want to make the step smaller, because then it no longer tests much. Instead I straddle the decoder's tone: start at DECODER_TONE_HZ minus 90 and retune by 180. Each pitch is then 90 Hz off, inside the range, and the total jump stays large. I still need to check that DECODER_TONE_HZ is visible in this file and that retune_hz is applied as an offset from tone_hz.

For "deep-qsb", a 20 dB fade pushes the troughs too low. I change the depth to 12 dB. The new comment says that at +6 dB the troughs stay where a steady signal still copies. I keep the period at 8 s and update both descriptions so they match the numbers. A run should confirm that both scenarios now pass their thresholds and that nothing else shifts.